Pressing the Delete key while the target tree has focus in the migrator main window does nothing today. Users have to reach for the Delete button instead. The key should delete the target tree's selection exactly as the button does. It must not trigger a delete when focus is on the source tree.

The constructor of CMigratorDlg already builds one application-wide shortcut: the help key, routed through RouteCommand(kManualCommand). Nothing is bound to the Delete key, so the only way to delete is the Delete button or menu. Those go through RouteCommand with kDeleteMenuCommand. The simplest consistent fix is another QShortcut that routes that same command. That way, things like the "No Target DataSource Connection!" message and any confirmation behave exactly as they do for the button.

The help shortcut uses Qt::ApplicationShortcut, and copying that context would be wrong here. Delete would then fire from the source tree or from text fields. So I parent the shortcut to targetView_ with Qt::WidgetShortcut, which makes it fire only when the target tree has focus. A test should focus the target tree, press Delete, and expect commandRouted to carry kDeleteMenuCommand, answering the message box that follows. It should then press Delete on the source tree and expect no further routing.